The "Hide Tape" toolbar button does nothing when clicked, because it has no handler. It should hide and show the tape the way the menu command does. Its picture and hint should also match the tape's current visibility from the moment the toolbar is built.

In CreateToolBar the button table wires some entries to a handler and leaves others null. ShowToolButton carries a null handler and a bare image index of 4, so the button shows the "Hide Tape" picture and does nothing when pressed. The header now declares HideTape1Click and ShowTapeButtonState next to the other tape commands. So the fix is to point the button at HideTape1Click, the same command the menu item uses, rather than giving the toolbar its own toggle logic. I'll also name the image through Pictures::HideTapeImage instead of the magic number.

Because the button's picture and hint should depend on whether the tape is hidden, I call ShowTapeButtonState once the loop has added every button. That way a window that starts with the tape hidden doesn't show the wrong face. HideTape1Click probably has to call ShowTapeButtonState too, and that still needs a look. A test should click the button, check that the tape's visibility flips, and check that the button's hint and image follow it both ways.